The check of a dry result against the liquids its solids could feed gives only yes or no. A solid that could feed a liquid the result processing would drop, or one whose gain lies within the tolerance, therefore gets no further search. The solver should keep looking for a liquid in such cases, but the letter S should appear only when a liquid that would be kept is found. For the trace-liquid salt case, the dry salt must still come out unchanged to every printed digit, with no letter and no paragraph saying it is not an equilibrium. The tests need to follow this behaviour.

SOLIDS_FEED_A_LIQUID now returns one of three answers: None, Trace or Kept. The SolidsFeedALiquid pointer takes that type, so ForcedDryResultTest's fed hook no longer matches and must return a TRIAL_LIQUIDS::Feeding. The old hook returned true, which meant "a liquid that would be kept". Kept is its equivalent, and the letter S now hangs on that answer, so the fixture keeps forcing the same path. Trace would only make the solver look further and would not drive the letter.

The trace-liquid test, ATraceLiquidThatTheResultWouldDropLeavesTheDrySaltWithoutALetter, asserts nMin == 1, and its comment says the dry salt "stands from the first try". Its trials can fall into the Trace case, either the tiny acidic liquid below the kept share or the gain within the tolerance. In that case the solver now goes on to later tries to look for the liquid. Which try the result comes from then depends on how the search runs, so I drop the nMin assertion rather than pin another count that would only be brittle.

What matters here is unchanged: not stopped, an empty err, no equilibrium violations, no liquid moles, and solid moles above zero. The rest of the test, which presumably checks that no letter or paragraph appears, should stay as it is. I rewrite the comment to say the later tries look for a liquid and find none that would be kept, so the dry salt stands without the letter or the paragraph. I'll look over the rest of the test file for other users of the hook or of a bool result from SOLIDS_FEED_A_LIQUID.